Tests that need the generated res/ folder skip quietly when it is missing. A build whose resource generation broke therefore still passes without any sign of it. The decision about a missing res/ should live in one shared place rather than a dozen hand-written skips. Separately, the click-driven round test gives up too early on a slow sanitizer build.

Right now every asset-dependent fixture writes its own check. It is `if (!assets) GTEST_SKIP() << "this build generated no res/"` here, and another fixture's `REQUIRE_ASSETS()` macro holds the same thing. The others use `LoadRealAssets()` or `!res.empty()`, and their messages differ. I want one macro in a shared header that takes the condition, so the policy (probably failing when this build is expected to have produced res/) is set once. It must work both in `SetUp` and in a `TEST_F` body, since either returns from a void function. It must evaluate its argument exactly once, because `LoadRealAssets()` has side effects. `REQUIRE_ASSETS()` can simply forward to it.

`kPlayWait` is the limit handed to the polling `WaitUntil`. A passing run returns as soon as the answer arrives, so raising it from 8s to 20s only lengthens a genuine failure, and a loaded sanitizer run stops timing out. The other round test's 5s limit should rise to 20s as well.